Three windows — the main window's panel, the print position window and the year range dialog — each build their twip-positioned labels with their own copy of the same code. The placement rules should live in one place, so that changing how labels are placed can't leave the windows out of step.

Today each of these windows has a `label` lambda that does the same steps. It creates a QLabel on the parent and sets its object name. It moves the label to TwipsToPixels(left) and TwipsToPixels(top) plus 4 pixels, then calls adjustSize. The main window's version also differs in small ways: it skips the object name when `name` is null, and it sets either the bold header font or the normal font. The dialogs set no font on the label, so their labels take the window font. I am pulling this into one shared `PlaceLabel` helper in a form_layout header. It takes the parent, name, text, left, top and an optional font pointer.

I am keeping the lambdas as thin wrappers rather than rewriting every call site, which keeps the change small. The helper has to keep three behaviours. It must tolerate a null name. It must apply a font only when one is passed. It must keep the +4 vertical offset. A test should check that a label's position, its object name (or the lack of one), and its font are the same as before in each window.